The books list shows a read percentage that disagrees with the reader. A book at "page 3 of 229" can show 6% in one place and another number elsewhere. For the book currently open, the list shows its last saved position, not where the reader is now. The status bar, the progress bar and the books list should all show the same percentage, worked out from the page position, and the open book should show its live progress.

FillListView currently gives every row ReadPercent(b). That value comes from the book's saved LastParagraph against TotalParagraphs. It ignores pages, and for the open book it is stale until the next save. The real fix is a page-based measure on TBookInfo. It takes the page's share of PagesCount plus the fraction through that page by paragraphs, and the book's end counts as 100%. SavePosition stores this as a "ReadPercent" property, so ReadPercent can read it back for books that are not open. A book still at paragraph 1 and page 1 shows 0%.

In this window, the open book still needs a live value. The form already gets CurrentBookName from the main window, so I add a CurrentBookPercent callback next to it. It is wired to return PositionPercent, or -1 when no book is open. I fetch the open book's name once, before the loop. If the callback is missing or the name is empty, the row falls back to ReadPercent. A negative value shows as an empty cell. Tests should check that the open book's row matches PositionPercent after its position moves without a save, and that an unread book shows "0%".